When a picture cannot be opened or saved, the error message can say the same thing twice. First comes our plain-words reason ("this is not a regular file"). Then the library's own text, such as "'x.jpg' is not a regular file", repeats it. The library's words should appear only when they add something the reason does not already say.

Today both fileProblem and photoProblem fill problem.detail with withoutFunction(libraryError) whenever the format is not ImageFormat::Other. That helper strips the library's function-name prefix and nothing more. If the library reports "RixLoadJPG: '<path>' is not a regular file" and our reason ends in "not a regular file", the user reads that twice. The library usually quotes the path followed by a space, so a plain comparison of the two strings never matches. I need to drop a leading "'<path>' " before comparing. I then check whether problem.reason ends with what is left. If it does, detail becomes empty; otherwise I keep the full stripped text, path included. I use an ends-with check rather than equality because our reason carries its own opening words like "this is". I don't try broader fuzzy matching, since that could hide useful library text.

One test should make a FIFO named pipe.jpg, pass the library's "not a regular file" text, and expect an empty detail. The per-case test should let the folder case have an empty detail while all other cases still have one. The check that detail never starts with "Rix" stays.